Printing a template with automatic page margins currently writes the measured top and left margins into the template's page row from deep inside page-geometry calculation. Rendering touches the database, so the engine cannot be used or tested without one. I want the engine to render without any database access and hand back what automatic margins found. The print job should then store those margins for PDF, PNG, printer and preview output. This must also happen when drawing fails after the geometry was known. Callers of the document print entry point should also pass named values as structured header values instead of the "name@value|…" text.

Right now the job code builds the engine by reading the template with the form mode baked into it, stamping a title onto it, and passing organisation, named-value text, data and key column as separate arguments. Once the engine calculates page geometry on a device with offsets, it updates FTop and FLeft in ppvchfmt directly, and it reads the page settings such as AUTOPAGEMGN from storage. That is why the engine tests have to insert page rows and write page sets before they can check geometry.

The cause is that geometry calculation mixes two jobs: working out margins and persisting them. I am splitting these. The engine gets the template already carrying its page setup, and a separate job-data bundle with organisation, header values, detail data, key column and mode. The mode belongs to the job, not the template, so ReadTemplate no longer takes it. The engine then exposes the margins it changed through marginWrite(). In the job code, StoreMargins passes a non-empty write to the template store's StoreAutomaticMargins. I do not want to give the engine a storage callback instead. That would keep the engine coupled to persistence and leave the tests needing a database or a fake store, while a plain result value is easy to assert on.

The awkward case is failure. If a surface throws halfway through drawing, the margins were probably already computed and, under the old code, already written. To keep that behaviour, RunStoringMargins runs the job, stores the margins in a catch-all, then rethrows, or stores them after a normal return. Preview goes through the same wrapper, because the preview window may run the engine several times. The engine keeps the changed margins for its later runs, so a second pass reports nothing new. An empty write must leave the row untouched, and each of top and left must be stored only when it was actually found.

PrintDocument now takes formula::HeaderValues, so its "no data" check uses isEmpty() on the values instead of trimming text. Every caller that built the text form has to change, which still needs a look. The title previously set in MakeEngine is no longer set there, so I also need to check whether anything still relies on it.

Tests should pin down several things. CalcPageGeometry fills the write with about 4.2333333 mm for top and left on the offset device. A second run leaves the write empty. A zero-offset device reports 0.0 for both. With automatic margins off, nothing is reported. A separate test should show that margins reach the page row only through the print job, with the engine itself leaving the database alone.